The test support build fails or warns under GCC 12 with optimisation on. The compiler reports that the helper building simulated block reports overruns a buffer, though it does not. The helper should build the same report cleanly under optimisation, so the tests compile without bogus warnings.

Today BlockReport starts from a two-element vector holding 0 and Code. It inserts the payload bytes after them and then resizes to InputReportSize, padding with zeros. That is correct, but GCC 12's optimiser wrongly thinks the insert into a two-byte vector overruns, and it raises a diagnostic. Rather than silence the warning with a pragma or flags, I'll sidestep the pattern. I allocate the full InputReportSize vector zeroed, set index 1 to Code and copy the payload in from index 2. I'll leave a short comment saying why, so nobody turns it back into the insert form. That needs algorithm for copy_n and min.

There is no difference in behaviour. The old resize silently cut off any payload longer than InputReportSize minus 2. Clamping the copy length with std::min keeps that truncation, so an oversized payload never writes past the end. That subtraction assumes InputReportSize is at least 2, which it must be anyway for Report[1] to exist. A test should pin down a few things: byte 0 stays zero, byte 1 holds the code, the payload lands from byte 2, the tail is zero-padded, and overlong payloads are truncated to exactly InputReportSize.